Grades currently stop at 10, and only classes 1 to 3 exist. We want harder problems, graded 11 and 12 and belonging to new classes 4 and 5, so that they can be generated and printed like the rest. Grade 12 should be the top of the scale.

Today class_of_grade gives 0 for any grade outside 1 to 10, and the test checks 1 to class 1 and 10 to class 3. Extending the scale to 12 means grade 11 maps to class 4 and grade 12 to class 5. Grades 1 to 10 keep their current classes: 1–4 to class 1, 5–7 to class 2, 8–10 to class 3. Grades 0, 13 and negative values must still give 0.

I am replacing the spot checks with a full table indexed by grade from 0 to 13. Every boundary gets pinned, along with the value just past each end, and -1 is checked separately. Other code has to agree with this. The line parser must accept a second digit of 0 to 2 after a leading 1. Generation has to take classes up to 5. The print command's faulty-line case moves from grade 11 to grade 13. Batches probably stay limited to classes 1 to 3.